Building a wide string from a UTF-16 or UTF-32 buffer with a unit count whose byte length overflows 32 bits, or with a negative count, silently wraps the length. The result is a shorter, wrong text. Such counts should instead yield a null string.

Today the TStr constructors that take uint16_t or uint32_t units with a count pass 2 * count or 4 * count straight to str_from as an int32_t. The same holds for the null-terminated uint32_t constructor and for fromUcs2. For a count like 0x40000000 with 16-bit units, or 0x20000000 with 32-bit units, that product overflows. A negative count also gives a negative byte length. In both cases str_from would read some shorter or nonsensical length rather than refusing. I want the multiplication done once, in 64 bits, in a small helper next to record_of and adopt. If the byte count is negative or above INT32_MAX, the helper returns str_init(), which is a null record. Otherwise it narrows the value and calls str_from. Every unit-count entry point should go through it, not just the two explicit-count constructors, so fromUcs2 and the UTF-32 length path are covered too. A test should build strings with counts of -1, the first overflowing counts, and 0x7FFFFFFF for both unit widths, and check that each one isNull.